The main window has no Edit > Configuration Data entry that works, so peaks cannot be set up or tied together in the program. Users need a peak setup window and an all-parameters view that open as child windows beside the plot. Their edits should reach the plot, the calculation and the results, so a configuration can be built and fitted entirely inside the app.

In this file, frmMain::fitDialog takes a sub-window pointer and returns its FitDialog while the window exists and is not hidden. commitFitDialogs and closeFitDialogs use it to reach the two fit-parameter dialogs. The fit-side code keeps its own copy of the same test as a function template, formOf, in an anonymous namespace. The new setup and all-parameters windows need the same lookup from code in another file: the editor code and relayoutChildren both ask whether those windows are shown. A third copy would be wrong. I'm moving formOf into the class as a private static template, inline in the header, so every part of frmMain can use it.

With that in place, fitDialog becomes the special case formOf<FitDialog>, so I'm removing it and calling the template directly in both loops. Its declaration in the header presumably has to go as well, which is worth checking. The header now needs QMdiSubWindow included in full instead of forward-declared, because the template dereferences it. The behaviour must not change. A hidden frame that lingers after close, waiting for the event loop to delete it, still counts as absent. That means a test should check that a closed dialog is neither committed nor closed a second time.